The service framework writes DDI messages into its log lines (warnings, errors, debug traces and request timeouts) through a small private formatting helper in one of its headers. Because of this helper, the framework formats these messages its own way instead of through the DDI layer's text rendering, and the helper is extra code to keep in line with the message types. Every place in the framework that logs a RequestMsg, ResponseMsg or PublishMsg should render it the same way the DDI layer does, and the private helper should go away. Log wording and log levels stay as they are.

Today a template called `printed` sits in the KessVaro namespace in a shared header. It takes any message, streams it with `operator<<` into a `std::ostringstream` and returns the string. Every `onDDIMsg` overload uses it in its log calls: the ResponseMsg one for warn and error, the RequestMsg one for the debug trace after `readCommandRequest`, the general debug/warn/error result and the failed common response, and the PublishMsg one for warn and error. `onRequestTimeout` uses it too. In the other framework source, `applyPublishEvent`, `processObjectChangeEvent` and `processObjectNewEvent` also call it.

The problem is that the framework keeps its own way of turning a message into text, and that way depends on each message type having a usable `operator<<`. The DDI layer offers `LinkText::text` in `ddi/LinkText.h` as its text form for messages. Routing everything through that one function means a message looks the same in framework logs as it does wherever else that function is used. If the message format changes, only one place needs updating.

I could keep `printed` as a thin wrapper that forwards to `LinkText::text`. That would touch fewer call sites, but it leaves a pointless extra name in the namespace, and other code could keep calling it by habit. I prefer to delete the template and call `LinkText::text` directly at each site. Once the template is gone the header no longer needs `<sstream>`, so I drop that include and include `ddi/LinkText.h` in its place. That way both sources that include the header still see the new function. The message strings, log levels and error-code handling stay exactly as they are; only the text expression changes.

A few call sites depend on the return type. In `applyPublishEvent` the result is joined with `"message: " +` and handed to `Logger::log`, so `LinkText::text` probably has to return a `std::string` or something that `+` accepts. In `processObjectNewEvent` it sits in a conditional against `std::string()` for the case where `m_pPublishMsg` is null. Both branches have to share a type there, so I need to confirm the return type before relying on it. `applyPublishEvent` passes `msg` without dereferencing, while the other sites pass `*msg` or `*evt->m_pPublishMsg`. I keep each argument form as it is and check that `LinkText::text` has overloads for RequestMsg, ResponseMsg and PublishMsg taken by reference.

Other code may also call `printed` through this header. Removing the template breaks those callers at compile time, so I need to search the whole project and move any of them over too. Some file may also have relied on `<sstream>` arriving indirectly through this header, so builds may show missing-include errors that need local fixes.

For tests, the build itself checks that every former caller now resolves. Beyond that, I want a test that drives a RequestMsg down the error path (for instance an unknown data type that leads to `ERR_UNKNOWN_DATATYPE`). It should assert that the logged line has the same wording and code as before, followed by exactly what `LinkText::text` returns for that message. A second test should cover the ONOBJECTNEW failure with no publish message attached and check that the "PublishMsg data:" part is empty and nothing crashes. A timeout test should confirm that the elapsed span and the message text both appear in the warning.